Today the count of lost races for a day's file only counts races after the last sound record when damage follows it. For some kinds of day file, a file can look complete at a record end but still be cut short. For those kinds, races after the last sound record go uncounted. The count of lost races should take the file's kind into account, so a truncation is not missed.

LostRaces currently takes only the day's race count, capped at 64. Its Count takes the trailing gap, from next_ to races_, only when damage_ is set. So a file that ends cleanly after its last sound record loses nothing beyond it. That holds only for kinds whose file may legitimately end at a record end. For the others, ending there still means the later races are gone. The rule belongs to the kind, so I'll have the constructor take a jvdata::DayFileKind. I'll read mayEndAtRecordEnd from KindInfo once into a member, rather than asking callers to pass a bare flag they could get wrong. Count then takes the tail gap when damage_ is set or the kind may not end at a record end.

Every caller must pass its kind. That means the payouts reader (Payouts), the comment check (Comments) and the odds check (its kind). Any other construction sites still need a look. Tests should pin down that a clean file of a non-ending kind counts the races after its last sound record as lost, while a kind that may end at a record end still counts none there. Races already sound must still never be counted.